The text naming each download step (opening the COM port, handshake, waiting for the controller, sending each page with its line range, finished) is built only inside the console progress display. Other places that describe a download, such as failure reports, should use exactly the same wording.

Right now `DownloadProgress::stage()` switches on `m_steps`. Step 1 gives the "open serial port COM%1" text with `m_port`, 2 the handshake, 3 waiting for the controller's reply, and 10 "send finished". Steps 4 to 9 become page `m_steps - 3`, covering lines `page*10-9` to `page*10`. Anything else gives an empty string. Because this mapping is private to the progress class, the new download-trouble messages in the `timer` namespace cannot reuse it, and they would drift if they kept their own copy.

I am moving the mapping into a free function, `timer::downloadStepText(step, port)`, next to the other download wording such as `portName` and `downloadTrouble`. `stage()` then just forwards `m_steps` and `m_port` to it. A free function taking plain ints is better than exposing the progress object, because callers that only have a step count and a port number can use it directly. The function needs a declaration in the shared header and an include here.

A test should pin each step's text, especially the boundaries. Step 3 must still be the wait text and step 4 page 1 (L1～L10). Step 9 must be page 6 (L51～L60) and step 10 "finished". Step 0 and step 11 must give an empty string.